When the daemon is stopped (SIGTERM or Ctrl+C) while a token refresh is stuck at the provider, the stop can take far too long. A request that waits on that refresh, such as a disconnect changing the routes, keeps serving from finishing. Only after that does the stop start its own bounded wait for the refresh. So the whole stop can outlast the service manager's 20 s stop timeout, and the process gets killed without cleaning up. A refresh on the wire should be waited for only within the existing stop limit, counted from when the stop begins, so the daemon always exits cleanly and the tunnel and its DNS go with it.

Today `run_daemon` awaits `serve_until_shutdown` to completion and only then calls `auth->hold_refreshes_for(STOP_REFRESH_WAIT)`, giving a refresh up to 10 s to land. That bound starts too late. If a connect or disconnect is blocked behind a refresh that the provider never answers, serving does not return, and the 10 s clock never starts. The refresh's own deadline is longer than the stop budget, so nothing inside the request ends it in time either. The stop can therefore overrun the 20 s limit the comment already names.

The fix is to start the clock when the stop begins, not when serving ends. I will run a companion coroutine beside `serve_until_shutdown` using the awaitable `||` operator. It waits on the stop token's `cancelled()`, records the time into a `stop_began` optional owned by `run_daemon`, then sleeps `STOP_REFRESH_WAIT`. When that runs out it checks `auth.refresh_lock` with `try_lock`. If the lock is busy, a refresh is still under way, so it logs the same warning the later hold uses and calls `auth.refresh_client.drop()`. Dropping the connection makes the pending refresh fail, which releases the request waiting on it and lets serving finish. The coroutine then parks and never completes. Because of that, the `||` result is always index 0, and I take the served status from `std::get<0>`. When serving returns first, the companion is cancelled wherever it is.

I could have pushed a deadline into the refresh itself or into each request, but that spreads stop logic across the auth and RPC paths. Cutting the connection from one place at the stop's limit keeps it local, and it also covers any request that happens to wait on the refresh.

The later hold has to share the budget rather than start a fresh 10 s. I compute the time elapsed since `stop_began`, or zero if it was never set, and subtract it from `STOP_REFRESH_WAIT`. The result is floored at a new `STOP_REFRESH_LAST_WAIT` of 1 s. Without the floor, the subtraction goes to zero or negative once the limit has passed, and a refresh whose connection was just dropped would have no time to finish. With it, the stop still stays well inside 20 s. If serving ends quickly, nearly the full 10 s remains for the hold, as before.

A test should be connected, hold a refresh at the provider indefinitely, and start a disconnect that waits on it. It then sends SIGTERM and checks that the exit code is 0, that the exit comes in under 20 s, that the log says the daemon stopped, and that the tunnel interface is gone. The existing slow-refresh test's timing bound is relaxed at the same time. It now checks, through the log, that no refresh had been stored by the time the caller's call returned, rather than asserting a wall-clock limit.